OpenPdfDocument, which opens a PDF with the owner and user passwords and refuses anything that is not a regular file, lives with the page-worker code. Other parts of the extractor need the same open behaviour. It should have a neutral home where any caller can reach it without pulling in the page-worker machinery.

Today OpenPdfDocument is declared in the page-workers header and defined in its source file, next to CPageWorkers. It stats the path and returns null when stat fails or the path is not a regular file, because a pipe or a device would block the open or never end. Otherwise it wraps the non-empty passwords in optional GooStrings and builds a PDFDoc that may still not be ok. Nothing in it depends on CPageWorkers, so keeping it there only ties every caller to that header. I move it into its own extract/PdfFile unit rather than into ExtractPdf, so callers get a small dependency.

The page-workers header and the source that uses PageWorkers both include PdfFile.h. The body moves over unchanged, including the regular-file check and the rule that an empty password means no password. The comment on the old declaration goes with it. The stat and optional includes in the page-workers source probably need a look now that their one user has left. Tests should still show three things: a FIFO or a directory gives null, a missing path gives null, and a regular file gives a document even with wrong passwords.